The COM port search can be started again while one is already running, for example by a click that lands while events are processed between ports. The nested search can close the port the first one is about to find. A second request during a search should be refused at once, and the running search should finish normally.

ComFind on TRSForm walks ports 1 to 99 and lets events run between ports. Nothing stops a click from entering ComFind again in the middle of that loop. The nested call then works over the same link state, and it can close the port that the outer search is about to settle on. I want a guard at the entry point. A flag is set for the length of the search, and a call made while the flag is set returns false without touching anything. I move the loop body into a private searchPorts and keep ComFind as a thin wrapper that sets and clears the flag. That keeps a single exit path, so the flag cannot get stuck. Disabling the button would not be enough on its own, because other paths can probably still call ComFind.

The test needs a read-only searching() accessor. A simulator is mapped to port 30. A zero-interval timer fires during the scan, and once the selection reaches entry 50 it calls ComFind a single time. The test checks that the nested call ran exactly once and returned false. It also checks that the outer search still returns true with entry 30 selected, that ComHandle is valid, and that searching() is false afterwards.